Loading and storing an experiment's analysis has several quiet faults. Phase totals with a negative type ID, which the probe records for a phase ended by a wrong call, are dropped on load. A very large stored type ID makes the loader size its per-process totals by that ID. Communication delays too long for the 32-bit stored column wrap around instead of being stored at the column's limit. Any finished experiment is accepted as the sequential reference, even one run with more than one process, or another application, user or W. Such a reference gives misleading speedups. It should be refused unless the user explicitly asks to use it anyway with `--other-reference`.

Today `LoadExperiment` gives each process a totals vector of `kNbrBasicTypes` zeros. For every `PhaseDuration` row it skips negative `mPhaseTypeID` and resizes the vector up to any larger ID. So a wrong-call phase, which the probe stores with a negative type, never reaches the model. A stray large ID, on the other hand, allocates a vector as long as its value. `WriteTotals` then walks that vector by index, skipping zeros, and reads `ratios` and `experimentTotals` the same way. The model now describes per-type time as a map holding only the types that occur, so `totals` and `experimentTotals` become maps from type ID to time. I drop the sizing, the resize and the negative-ID filter from the loader and let `process.totals[type] += duration` add entries as they come.

In `WriteTotals` I iterate the maps as pairs. `ratios` is probably a float map now. I look it up with `find` and write 0 when the type has no ratio, which matches the old out-of-range case. The experiment-wide share still divides each total by `measured`, the sum over all entries. That sum now includes any wrong-call types, which seems right because their time was measured too. Zero totals are still skipped as before. Iterating a `std::map` gives ascending type order, so negative IDs come first. That is harmless for row inserts.

The phase-times table stores the communication delay in a 32-bit column. Until now the delay lived in `phases.commDelay` as an `int32_t` cast straight from the message delay, so a delay over roughly 35 minutes wrapped, possibly to a negative value. The model now answers through `model.CommDelay(i)` as a `Time`. When writing, I clamp it to the `int32_t` range with `std::clamp<Time>` and add `<limits>`. The value saturates at either end, negative delays included, rather than wrapping. I leave a comment saying that the stored value is capped.

`FindSequentialTime` with an explicit ID currently checks only that the experiment exists and has finished with a positive `mTp`. I add three checks, all thrown with `kExitBadReference`.

- `mP` must be 1. This is unconditional, because a parallel run is never a sequential time.
- `mName` and `mUser` must equal the header's application and user.
- `mW` must equal the header's W.

The last two can be waived by a new `allowOther` argument. Each message names the experiment and states the mismatch, and the last two point to `--other-reference`. That lets a user who deliberately compares against another build, or a differently sized run, proceed knowingly. I only touch the explicit-ID branch here. The automatic "fastest" query that follows still needs a look to see whether it already filters on the same fields.

Beyond this file, every caller of `FindSequentialTime` needs the extra argument, and the command line needs the `--other-reference` option feeding it. `kExitBadReference` must exist among the exit codes. The test builder no longer pre-sizes `totals`, and `Analysed` now also checks the model against the shared invariants.

Tests should pin down several things. A totals row with a negative type survives a load and store round trip under its own ID. A huge type ID loads without sizing anything by it. A delay just past `INT32_MAX` is written as `INT32_MAX`, and a very negative one as `INT32_MIN`. For the reference, a reference with p = 2 is refused even with `allowOther`. A different application or W is refused without `allowOther` and accepted with it, returning that reference's `mTp`.